The device context and every backend carry an indexed-instanced draw kind and a float clear for unordered-access views. Each backend has to implement both. We no longer want to support them. Drop them from the public context API and the backend contract, so the supported surface is only plain, indexed and instanced draws plus render-target and depth-stencil clears.

Today `DrawArgs::Kind` has four values. `DeviceContext::DrawIndexedInstanced` submits the fourth, `IndexedInstanced`. `SubmitDraw` and `GlBackend::Draw` test for either indexed kind when deciding whether an index buffer is needed or gets bound. `Backend` also declares a pure virtual `ClearUnorderedAccess`, which forces `GlBackend` and `RecordingBackend` to implement it. The GL version has its own buffer and texture paths, and the recording backend has a matching `ClearUav` kind. I am removing these from the interface rather than leaving stubs, so no backend is left promising behaviour it does not have.

Once the fourth kind is gone, the indexed checks shrink to `Indexed` alone. The context methods, the overrides and the recorder's entry all go too. `Instanced` keeps its value, but removing `ClearUav` shifts the later `RecordedCall` kinds. Anything that stores or compares those kinds numerically still needs a look. So does any caller passing a raw int to `SubmitDraw`. A test should check that indexed draws without an index buffer are still skipped, and that recorded kinds for upload and present still come out right.